The drawing tests each build plot windows with their own small helpers. One is called ManualWindow, another Manual, and Automatic is written twice. The Manual variants also differ slightly: one sets AutoZoom to false and the other does not. Every test should describe windows the same way, from a single definition, so the cases stay comparable.

Right now this GUI test helper defines its own inline ManualWindow, which turns AutoZoom off and sets the four bounds. The drawing-list helper header has a Manual that sets only the bounds and an inline Automatic. The reference-image test has a second Automatic of its own. Any change to how a test window is made would have to be repeated in several places, and Manual already quietly relies on whatever AutoZoom defaults to. I'll move ManualWindow and an AutomaticWindow into one shared test header that both helper headers include. I'll drop the local copies and rename the Manual and Automatic call sites, including the default-argument use AutomaticWindow(). The shared ManualWindow should probably set AutoZoom to false explicitly, so the Manual call sites keep a manual window whatever the default is.

I'll also swap the plot/axes.h include here for drawing/axeslayout.h and plot/plotwindow.h. That is probably where the declarations this file relies on live, but I still need to check that nothing here needs axes.h for anything else. The existing expectations are the test: the tick labels, the breaks and the reference images should come out unchanged with the shared helpers.